Renumbering an album is slow on some media, like a USB stick, because every copy is flushed to disk one at a time before its old file goes to the trash. The renaming should flush the copies all at once, with one flush of the file system where that exists. It must still be true that no old file leaves before its copy is on the disk.

Today the renamer's default copy is CopyAndSync. It creates the copy under the temporary name and syncs it before closing. CopyThenTrash then trashes the old file, one mover after another. A sync per file is what costs time. I split phase 1. CopyAll first makes every copy without a flush, using a new CopyUnflushed that shares its body with CopyAndSync. It then calls platform::SyncFileSystemOf on the folder once. Only if that fails does it fall back to FlushFile on each copy. A copy that cannot be flushed is dropped. TrashOld then handles only the trash step. I move the cleanup into DropCopy so both paths share it: remove the temporary file only when both names are occupied, and keep the old name. I also set finalName back to oldName when that removal works.

I update the seam's comment and the summary comment on the renaming so they say the copies are made first and flushed together. The default in RenameSeams becomes CopyUnflushed. Since all copies now exist before any trashing, stopping at a refused copy must clean up the copies already made of the files after it. A test row should pin that down: halt at b.mp3, and only a.mp3 moves, to 001.mp3, while b.mp3 and c.mp3 keep their names.